The chain edits have gaps. Replacing a hexagram or changing a transition with a code or mask outside the six-line range (below 0 or above 63) is not reliably refused. Deleting a hexagram whose neighbours are equal does nothing and gives no reason. Each such edit should be refused with a message the user sees, naming the offending number where there is one, and the chain should stay exactly as it was. The fuzz harness should hold every edit to that rule.

In the fuzz harness, replaceHexagram and changeTransition return a ChainEdit with a chain and a refusal. The harness counts links only when the refusal is empty and the text is as the display writes it. It never checks what a refused edit hands back. deleteHexagram returns an optional bare chain, so a refused deletion has nowhere to put a reason and cannot be told apart from an edit that simply did nothing. I want deleteHexagram to return an optional ChainEdit as well, so its refusal, for example "Previous Hexagram = Next Hexagram, Can't Delete", can reach the dialogs. Replace and change then need to refuse codes and masks outside six lines, with the number in the message.

The harness gets one invariant for all three edits, checked on any text and not only on text the display writes: a non-empty refusal means the returned chain equals the input. The link-count checks stay for edits that go through. Callers of deleteHexagram will need a look, because they now read the chain from the result. The unit tests should pin down several things: the top of the range is accepted and just past either end is refused, and the refusal contains the number. A place outside the chain should change nothing and say nothing, whatever the number. The equal-neighbours deletion should show exactly its one message.